The player cannot show a title's layered images: they are keyed by the title's identification code, and the scene layer never learns that code. Layered pictures should load and decode with the right key once the scene's media is set up.

In RunPlayer the project binding and the scene binding are wired to each other through lazy sources. The project reads the scene through SetSceneSource, and the scene reads the project's variables through SetVariablesSource. The scene binding is getting an image cache that it creates at "MediaInit", and that cache needs the title's image code, which lives in the project's settings as setting().image_code. So the scene needs a third source. I can supply it with a lambda that captures the project binding by reference, just like the variables source.

The project may not be loaded when the scene asks, so the lambda falls back to 0 when Project() is null. I need script/project.h included here so I can reach setting(). I prefer a callback over pushing the code into the scene once, because the project can be freed and loaded again while the scene binding lives on. A test should check that the cache gets the loaded title's code, and that it gets 0 when no project is loaded.